The board command tests are unreliable. Two separate tests each bind the fixed board command port, so they can collide when run side by side. Also, the board address can survive from one window to the next, so a "no board" case may start with an address left over from an earlier case. Both tests should run reliably, and empty or "0" board addresses should never send a command.

Right now `BoardCommandsArriveAsSixBytes` binds a `UdpListener` on `BOARD_CMD_PORT`, sets the board IP to 127.0.0.1, and checks that `set_streaming_opertion(0)` returns 6 and that the six command bytes arrive. `NoBoardNoCommand` binds the same port again and loops over IP cases. For each case it resets `window_` and `tx_soxket`, then expects a return of 0 and checks whether a socket was opened. Because both tests need one fixed port, any parallel or sharded run can fail the bind. I will merge them into one `BoardCommands` test, with a comment saying why they share it. Picking a different port is not an option, because the port is the board's command port.

The second issue is `board_addr`. The destructor closes `tx_soxket` but leaves `board_addr` alone. `open_board_socket` returns early on an empty IP without clearing it. So after the 127.0.0.1 step, a later case can probably still hold the old address. I will clear `board_addr` in both places, and also at the top of each loop iteration in the test, next to `tx_soxket = 0`. The test should pin down two outcomes: "0" opens a socket but sends nothing, and an empty IP opens no socket.